Large data documents take too much memory once loaded. Each item costs 24 bytes and each attribute 12, even though most elements in a data document have no text of their own and the same few short attribute values repeat on every row. A document in a declared non-UTF-8 charset is also held several times over while it is decoded. The loaded tree should be much smaller per item and per attribute, and decoding should not keep extra whole-document copies. Every name, value, attribute, child and sibling lookup must return the same results as now.

Right now every Item carries nameId, kind, firstAttr, a valueOff/valueLen pair, a hasChildren flag and nextSibling, which is 24 bytes. Each Attr holds nameId, valueOff and valueLen, which is 12. The header comment already says a large document is mostly these two arrays, so that is where the memory goes. Most elements in a data table have attributes and children but no text of their own, so the value pair is dead weight on nearly every item. Attribute values like currency codes or flags get stored again for every row.

For items, I'll pack kind, the children flag and the name number into one word, nameKind, with the name above kNameShift. Values move out to a separate values_ array. Since an item only gets its value while it is the last item (a text, a comment, or an element closing with no children), values arrive in item order. That lets a bitmap, valueBits_, say which items have one, and a per-64 rank, valueRank_, plus a popcount find the right entry. I considered a sparse map from id to value, but it would cost more per entry and break the append-only pattern. With the bitmap, an Item drops to firstAttr, nextSibling and nameKind, which is 12 bytes. The builder stops writing fields directly and goes through appendItem, setName, setValue and linkChild, so the layout stays behind XmlDocument. setValue skips zero-length values, which is fine because value() already returns an empty view for an item without one. Packing the name limits the count of names, so newName has to stop the parse once names_ reaches 1 << (32 − kNameShift). Otherwise the number would spill into the kind bits.

For attributes, each entry becomes a single uint32 place in text_. At that place sit the name number and the value length, each as a 7-bit varint, followed by the value. I could have kept three words and deduplicated only the value text, but that still leaves 12 bytes per attribute. When the name number is below 0x80 and the value is at most kShareableValue (14) bytes, both header fields fit in one byte each. The whole record then fits in two 64-bit words, so it can be hashed and compared in one go. A 2^14-slot table, shared_, maps that hash to a recent place, and a matching record reuses the place. The format is the same varint encoding either way, so reading needs no special case.

The edge cases need care. text_ can be cut back to runStart_ when a blank run is dropped, so a slot can point past the end or at bytes that were overwritten later. Checking place + size <= text.size() and then doing a real memcmp keeps a stale slot from matching wrongly. Room checks via checkTextRoom must cover the header bytes too. Processing-instruction pseudo-attributes currently push into attrs_ directly and skip beforeWriting. They should go through addAttribute as well. clear() and the retry path in parse must reset values_, valueBits_ and valueRank_, and parse should reserve values_ the same way it reserves items_. The release-unused-room step needs the new attribute size.

For declared charsets, loadFromDeclaredCharset goes bytes → QString → loadFromText today. I'll have the decoder produce UTF-8 bytes directly and parse them as text. The byte-order mark must still be dropped, as decodeText did.

Tests should check several things. Attribute names and values must round-trip for short repeated values, values longer than 14 bytes, and name numbers at or above 0x80. value() must stay correct across items more than 64 apart and for items without a value. Both PI pseudo-attributes and text blanked after a shared record has to be handled. Finally, a document in a non-UTF-8 declared charset, with and without a BOM, should load as before.